When the ten-question drill ends, or the pupil quits early, the web page has no way to show what was asked. Pupils and teachers want a review table with one row per question. Each row should give the question, the answer as typed, the mark, the right answer with its working, and the problem's picture. Mark and picture also need spoken text for screen-reader users, and the table should be printable.

Right now the exported C interface for the page gives the current problem's texts and its picture through pictureRgba(), plus a mark per question. The drill itself forgets each problem once the next one is made. It also keeps only the latest submitted text, so the page cannot build any after-the-fact table. The header needs three new entry points. The first is a row count, which is how many questions actually had a problem, so an early quit gives fewer than 10. The second is a text lookup keyed by an enum, and I'll keep that in the same style as the existing controlText. The third is a per-question picture raster. I would rather not add one export per field, because one enum-driven text call keeps the boundary small. Headings take a column as their argument, while title, close and print labels ignore it. Every other kind takes a question number.

For the edge cases, out-of-range questions or columns should give empty text and a blank picture, not throw, even though Drill::asked throws for numbers outside 1 to 10. Long answers are limited to their start past 30 characters, so a million-digit paste stays cheap. The rasterising loop moves into a shared helper so that pictureRgba and the review picture agree. Tests should pin down the row count after an early quit and the empty results for out-of-range arguments.